When building with mingw, the printf-style format checks on formatText and HostSession::logLine produce bogus warnings for standard C99 specifiers such as %zu and %lld. Those calls are correct for mingw's C++ stdio. The build should check them against C99 rules, so real format mistakes still get caught without false alarms.

Right now formatText and logLine carry __attribute__((format(printf, ...))). Under mingw, GCC reads the printf archetype as the Microsoft runtime's format rules, so %zu and %lld are flagged even though the C++ stdio we actually call follows C99. Dropping the attribute on mingw would silence the noise but also lose checking there. Switching to gnu_printf keeps full checking and matches the runtime behaviour. I'll define one macro in the TextUtil header, TAPIR_PRINTF_FORMAT(fmt, args), which picks gnu_printf under __MINGW32__ and plain printf otherwise, so other platforms keep what they have today.

HostSession declares logLine with the same attribute. That header has to include host/TextUtil.h to get the macro, and logLine switches to it with indices 2 and 3 because of the implicit this. Other printf-style declarations in the project probably need the same treatment and still need a look. The real test is a mingw build with format warnings on: calls using %zu or %lld must compile cleanly, and a deliberately mismatched argument must still warn.